When a protection trip is latched, an "OUTP ON" command should be refused. The refusal should go into the error queue as a -221 settings conflict. Its text should have no commas, because some drivers split error text at commas. The rest of that command line should not run. Today this is not pinned down and may not hold.

While a trip is latched, switching the output on has to fail in a visible way. It should not be silently ignored, and it should not toggle the relay. I'll give the error a named constructor, ScpiError::tripLatched, built on settingsConflict so it comes out as -221. I'm building it there rather than writing the string at the call site because I want one place that says why the text avoids commas. The message tells the user to clear the trip with OUTP:PROT:CLE first, and it uses a dash where a comma would normally go. The OUTP handler still needs a look to make sure it raises this error before it touches the supply.

The test sets supply.trip to Current and sends "VOLT 5;OUTP ON;VOLT 6". It checks six things. The reply is empty. SYST:ERR? starts with "-221," and has no further comma after that prefix. toggles stays zero. Only 5 reaches voltagesSent, which shows that the error stops the rest of the line. Finally, "OUTP OFF;SYST:ERR?" gives "0,\"No error\"". That confirms the error was taken off the queue and that switching off is still allowed while tripped.